Set files written by other tools or edited by hand sometimes depart from the layout the program writes. Examples are a value with thousands separators such as "65,000,000", extra text after a line's value, or a tab where the layout has a space. Today such departures pass unremarked, or are not reported consistently. I want the first line of each such file that leaves the layout named on stderr, with file, line number, the line itself and what is wrong. It should be named once per file and only for files that depart. This must hold at start, on Load Configuration File, and in the subcommands, so users learn why their values were read differently.

Reading a set goes through several entry points: a subcommand such as compute given the set name, starting the program with a set name, and choosing Load Configuration File (entry 8) from the menu with a .top file. The parser reads a leading numeric value and quietly drops whatever follows it. So "1 65,000,000" reads as 65, with the ",000,000" never used, and the user is never told. A tab in place of the layout's space is probably accepted the same way. I need to check where each entry point reads the .0 to .3 files and make them share one reporting path, so they cannot drift apart.

Reporting only the first departing line per file keeps the warning short. A file full of odd lines would otherwise flood stderr, and the first one is enough to point the user at the problem. The message should quote the line, give the value that was read and the text that was not, and name the tab case separately. Files that match the layout must produce nothing. Where the menus show a warning box for this, the box has to be acknowledged, which is why the interactive cases feed extra empty lines.

The test saves a default set "t" and then alters it. In t.0 it gives line 1 thousands separators and appends text to line 14. In t.2 it writes line 17 with a tab. It runs all three entry points and checks that none exits with status 1. It checks the exact messages for t.0 line 4 and t.2 line 20. The first and last positions of "t.0, line" must be equal, so t.0 is named only once even though it has two bad lines. The clean t.1, t.3 and t.top must never be named.